In a long NC program there is no quick way to reach a given line or block. I want Edit › Go To (Ctrl+G) to take either a line number or a block such as N1200, written with a small or capital N, with or without leading zeros. The caret should land at the start of that line and come into view, ready for typing. An unknown number should beep, say so, and leave the dialog open. Find, Find Next and Replace All also give no feedback: say "Not found" or how many were replaced in the status bar, and keep replaced words coloured.

Today the Edit menu stops at Find, Find Next and Replace. A failed search just returns, and Replace All only moves focus when something changed. Nothing tells the user that a search failed or how many replacements were made. The other pieces are being wired up elsewhere: a "mnuEditGoTo" entry on Ctrl+G, and a report sink in frmFindReplace that sends "Not found: %1" (string 554) and "Replaced: %1" (string 555) through report(), with an empty report after a successful Find Next. Here, in the tests, I need to pin down the behaviour those pieces promise.

I want the lookup itself to be a pure function, kordavel::goToLine(document, typed, fromLine), that returns a 0-based block or -1. Then it can be tested table-wise without a window. The rules I intend are these. Plain digits are a 1-based line number, so "0" and anything past the last line fail. An N-prefixed number, in either case and trimmed of blanks, matches a block whose number is at the start of the line. That start may follow whitespace, a block skip like "/1", or a leading comment like "(NOTE)". The comparison is numeric, so N0030 equals N30. The search starts on the line after the caret's and wraps to the top, which is why N30 from line 5 finds line 11 and from line 11 finds line 5. A number that only appears inside a comment (N77 in the O-word's comment), after GOTO (88), or as an M99 P-word must not count. Malformed input fails: empty, a bare N, words, a trailing letter, a negative, a decimal, and a number too long to hold.

The program also has to work when the document came from RTF with format words inside the numbers. So the goToLine rows run against rtfOf or, in three of them, formattedRtfOf of the same thirteen lines, and the test checks the block count first so a parse difference can't masquerade as a lookup bug. Matching on the document's plain block text, not the RTF, is what makes that hold.

For the window I check that the menu entry carries Ctrl+G. Then I fill 300 lines and drive the dialog by keys. After "n9999" and Return there should be exactly one beep and the problem label should read string 552. The dialog should stay open with the caret unmoved. Typing "n2500" straight afterwards must then work, so the dialog probably has to select its text after a failure, or typed input would append. On success the dialog goes away, the caret sits at position 0 of block 249, its rectangle is inside the viewport, and focus returns to the editor. A second pass uses the OK button with line 3, then types "x" and checks that it lands at the start of the line, before N30.

For the reports I use a FrameSession's status bar. Find Next on G7 should show "Not found: G7", a hit should clear the message, and the menu's Find Next with LastFindText set to Z9 should show "Not found: Z9". Replace All over the X0 words should report the count, which equals the number of lines.

The colour check matters most on a long document. If highlighting only colours the visible region through extra selections, a bulk replace scrolled to the middle could leave the new text uncoloured. So there are two rows, three lines and 3000 lines scrolled halfway. I read the extra-selection colour under offsets of the first visible line, wait until Y0 is coloured, replace, and then require X10's characters to match Y0's colour and be valid. This test file also needs QScrollBar, QStatusBar and QTextBlock, plus the GoToLine and frmGoTo headers.